Snapping a click to a detected edge only ever lands on whole pixels, which is too coarse for precise measurements at the 1920×1080 camera resolution. I want an optional refined mode that places the point on the edge to a fraction of a pixel, even with noise and whatever gamma curve the camera uses. It should be off by default, switchable from the menu, and remembered across restarts. The normal detection must behave exactly as today when the mode is off.

Today `Frame::detectPoint` returns the click unchanged if it falls outside `PointDetector::detectionArea`. Otherwise it reads `PointDetector::rowCount` rows of the photo from fb1, starting at `PointDetector::firstRow(p)`, and hands them to `PointDetector::locate` with `GlobalVar::threshold`. That yields a whole-pixel position. To refine it, I add a separate `SubPixelEdge::locate`, guarded by a new `GlobalVar::bSubPixel`, and leave the existing detector untouched so the off state is unchanged. The refinement has to look at pixels past the block the detector scans. So when the mode is on, I read `SubPixelEdge::reach` extra rows above and below, and zero extra rows otherwise. A click near the top of the picture can make the first row negative, so I still need to check that `readQImageRows` copes with that. An edge profile is only linear in light after the camera's gamma is undone. The exponent table currently lives privately in `SimulatedCamera`, so I move it into `Control::gammaExponent` and use it in both places. The refinement then undoes the same curve the simulator applies, taking the selection from `GlobalVar::IMX185.gamma`.

The setting persists through `ParamFile` under `detect/subpixel` and gets reset in `resetToDefaults`. While I'm in `rightPress`, a right-click that finishes a shape should only add its position as a point when the route says so via `rightClickIsPoint`. Otherwise it passes `Shape::unsetPoint()`. Tests should pin down edges at quarter-pixel offsets, at several angles and with either side light, plus noise and gamma. They should cover the cases where nothing can be refined, the main window snapping on the simulator target, and the toggle surviving a restart.